When a picture's transfer fails before the code has worked out its file name, the failure report names no picture. It should name the picture by its file name on the camera, so users can find the photo on the camera and retry or recover it.

In startObjectReqTransfer, the TransferAccount callback passes whatever name it gets straight to reportFailure, unless keep->stopped is set. A failure that ends the save before the name is resolved, such as an early format or read fault, probably arrives with an empty name. The failure signal then carries a blank first field. The reason and cause still come through, but the user can't tell which picture was lost. My fix is to fall back in that callback, so that an empty name becomes naming::safeBaseName(cameraFileName(adapter, handle, camera)). Doing it in the one accounting callback covers every exit path at once. Patching each early return would miss some. The callback now captures by reference, so I need to check that adapter and handle outlive it. The stopped check stays as an early return, which leaves the close's own naming untouched.

In everyPictureSavedOrNamed, I keep the faulted handle, either the last file or the first depending on `late`. I then look it up in kvrsim::objectInfo(m_index). For the "named" end, the test should require that the failure's first field equals that object's fileName, alongside the existing checks on camera id and cause. One thing I still need to confirm is that safeBaseName leaves the simulated file names unchanged, or the comparison will fail.